In the program's counter combo box, pressing Return while typing an instruction should hand Enter to the core once, so it writes the line and moves to the next. In the running window the box, not its line edit, holds the focus, and Return apparently does not reach the core as intended. Enter should work however the key arrives, and the tests should press it the way a user does.

Today CounterBinding installs itself as an event filter on the box's line edit. Its eventFilter catches Return and Enter key presses there and calls enter(), which runs enter_ if one is set and otherwise sends state::enterKey to state::Counter_KeyPress. The filter only sees events delivered to the line edit itself. The tests click Return straight on the line edit, but in practice the QComboBox has the focus and passes its keys on to the line edit. Probably it does that in a way the filter never sees. I would rather not chase event routing through both widgets.

So I'll drop the filter, along with its header declaration, the enter() helper and the QKeyEvent include, and connect to QLineEdit::returnPressed with the same enter_-or-Counter_KeyPress body. The line edit emits that signal however the key reached it, and it covers both Return keys. Whether a validator or the combo box's own Return handling (insert policy) also reacts still needs a look, since the box's entry count must change only through the core. The tests that enter instructions should click Return on the box (the line edit's parentWidget). They should check that line 5 is written, that the line moves on to 0006, and that the count drops by one.